The randomized test of the hex viewer never aborts a search that is under way, and never enters a pattern as a decimal number, so neither path gets exercised. Its view check is also fragile. It matches the dump against the model at fixed character offsets, but the character column comes back from the control as code-page characters, which need not be the bytes that were put there, so lengths can shift and report false mismatches. I want both actions in the random mix, and a view check that compares only the offset and hex-pair part of each line.

Check() builds the expected view text from the model with BuildViewText. It then finds the first "\r\n" in both the control's text and the expected text and requires the remainders to be the same length. After that it steps by LINE_LENGTH from that point, comparing 58 characters at a time. This assumes every line reads back at exactly the length it was written. The character column breaks that. Under code page 932, a run of arbitrary bytes can read back as characters of a different byte length, so one line's difference shifts every later offset. The first failure is then the length check, not a real difference in the dump.

I will split both texts on "\r\n" and keep at most the first 58 characters of each line, which is the offset and the hex pairs. I then compare the line counts, and the lines one by one from index 1 so the header is skipped, just as before. The last line may have no terminator, so the splitter has to treat the end of the text as a line end. It must also clamp with min so a short line is not read past its end. The count mismatch message now speaks of lines rather than bytes after the header. I considered normalising the character column instead, but that would mean reproducing the control's code-page conversion in the test. Ignoring the column is simpler, and the hex pairs already carry the same bytes.

For aborting, I post CMD_FIND_NEXT and then CMD_FIND_ABORT right behind it. I expect the search's message pump to pick up the abort after its first chunk. The search probably starts at the line after top, so I compute first as (top + 16) rounded down to 16. If the model's match falls before first + SEARCH_STEP, the search ends on it before the abort is seen. In that case I reuse SearchEnds(match) and expect no aborted box. Otherwise I wait for a box titled 検索 saying 中断しました, in ANSI 932, and press OK. I skip the action when there is no pattern or the window is modified, as the other search actions do. I also skip it when first is at or past model.size, because then no chunk would be searched. How the viewer actually schedules the abort against its chunking still needs a look, so that the first-chunk assumption holds.

Entering a decimal draws a signed 32-bit value from random() and issues CMD_ENTER_DECIMAL. It waits for the box, fails if the box has no input field, fills IDC_INPUT with the number's decimal text, and presses IDC_OK. The model's pattern then becomes the four bytes of the value, lowest first. The existing FindNext, and the abort action, will then search for it, which tests the little-endian conversion end to end. Negative values are not included, because random() returns only values from 0 to 2^31 - 1, which the cast to int32_t leaves non-negative.

In main I narrow EditDuringSearch from kinds below 83 to kinds below 81. Kind 81 goes to AbortDuringSearch and kind 82 to EnterDecimal, so the overall range up to OtherProgramWrites is unchanged.

The tests should pin down several things. An abort whose search would have run past the first chunk must show the aborted box, and the model's state must not move, since nothing else is updated on that path. A match inside the first chunk must still be reported normally. After a decimal entry, the next find-next must locate the little-endian bytes. Finally, views whose character column reads back differently must no longer fail Check() when the hex is right.